When a tape is read in the graphical tape reader, nothing remembers how the capture was made. The command-line readers can now leave a record beside their output describing each reading. In the window, a saved capture carries no note of the device, the code table, the mode, the direction, the stop codes, the leader settings, how many frames came in or why the reading ended. The GUI should keep the same kind of record for every finished reading, attached to the console that holds the frames. Without it, a saved tape cannot later be traced back to the conditions that produced it.

At present `lanceOp` resets the frame counter and the rate figures before a reading starts. `mainThread_handle` adds up incoming frames and, when `m_enCours` goes from true to false, only emits `readingStateChanged(false)`. The `module` value that ends the reading is used to decide that the reading is over, and then it is dropped. So the code knows why the reading stopped but never stores it. The command-line tape and card readers, and the card GUI, are gaining a provenance record. The tape GUI is the gap, so I will build the same kind of record at the moment a reading ends and hand it to the console with `setReadingRecord`.

The console accumulates frames across readings, so the frame count alone cannot say where this reading begins. In `lanceOp` I will note the size of the console core's `brut()` buffer in `m_capturedBefore`, or 0 when there is no console. I will store it as "earlier frames in the console". This matches what the card GUI does with `wholeCards()`.

I will build the record in its own `recordReading(module)` and call it just before `readingStateChanged(false)` is emitted. Anything reacting to that signal, probably a save step, then finds the record already in place. I will reuse the setting keys the tape CLI writes: "mode", "direction", "stop codes", "blank leader", "punched leader" and "reading". That keeps the two records comparable.

The values have to reflect what was actually in force, not merely what the widgets show:
- Mode is test when `m_entest` is set, binary when the hex button is checked, and character otherwise.
- Stop codes are listed from the bits of `m_reg` over `tape::StopCount` only in character mode and only when `extentColumn()` is 0. Otherwise they are recorded as "none", because they did not stop anything.
- The leader lengths `m_ct_C00` and `m_ct_Cff` count only when their checkbox is on and the reading is not a test. Otherwise they are recorded as 0.
- The end reason comes from `module`. A negative value means a device error. The AllPunched or Blank bits mean a leader. The StopCode bit means a stop code. Anything else counts as a stop request.

Every widget pointer gets a null check, and a missing console means no record at all. I still need to look at how the console persists the record when a capture is saved, and whether the `vendrID` and `lectrID` types fit the record's fields.

Tests should pin down the following:
- Each end reason maps from its `module` value.
- Binary and test readings record "none" for stop codes, and test readings record 0 for both leaders.
- The earlier-frames count equals the console's size before the reading started.
- The console holds the record by the time `readingStateChanged(false)` fires.